segment_and_recentre misbehaves on extreme arguments. A NaN or infinite tolerance, a threshold band that overflows an int, or a scale that blows the depth ROI beyond the image can cause undefined conversions or leave the images half-changed. It should reject such arguments with a clear message and leave both images, ROIs included, untouched. The header comment should state these preconditions.

Today segment_and_recentre checks only the pixel depth, matching sizes and positive scales. If threshold is below 1, it takes t from image_median(depth, true). image_median calls ensure_roi, so the depth image gets an ROI before any further checks run. The band (1 ± tolerance) * t and the scaled ROI are then converted to int without checks. For NaN, infinity or values past INT_MIN/INT_MAX that conversion is undefined, and a huge scale gives a rectangle cvSetImageROI won't take. All of these can fire after an image has already changed.

My fix is to validate everything before mutating. I'll pull the median into a helper that takes an explicit rect, so the image's ROI stays untouched, and image_median becomes a thin wrapper. I'll require a finite tolerance and range-check each band end before truncating, skipping the check when t is 0. The scaled ROI must fit the depth image. The header comment needs to list these preconditions. The tests should pin the exact messages for nan, inf and huge tolerance and for huge or infinite scales. They should also check that no image is replaced, no ROI is set, and pixels are unchanged.